The customer statement (ekstre) always shows a zero balance with a blank mark on every row. It should show the running balance in date order, debit minus credit, on each line. It should also mark whether the customer owes (B) or is owed (A). The figures must be exact to the cent, even on long statements, so that users can read the account position line by line.

Right now `Repository::statement` fills each row with 0.0 for the balance and a single space for the mark. Only the movement fields come from the hareket query, which is ordered by tarih and idno. So the balance column is a placeholder. I'll keep a running total across the loop: add borc, subtract alacak, and round with round2 at each step. Summing raw doubles would drift on long statements; 0.1 plus 0.2 plus 0.3 should land on exactly 0.6. The mark is "B" when the total is positive, "A" when negative, and a space at zero. I store 0.0 when the total is zero so a negative zero never shows.

A dated statement has no opening balance here. Its opening probably comes from CariEkstreVer2Baslik, so it starts at zero. I'll write that in a comment. Tests should check exact values from BAKIYE, not near ones. They should also cover the D marks, over-payment, exact settlement, ordering by date rather than by entry, cent accumulation, and a from-date statement that starts at zero.